The database connection interface has to serve both the embedded file engine and a database server. It still lacks two capabilities. One is a way to ask how many statements a connection has run, so tests and benchmarks can check what was fetched. The other is a whole-database backup that works the same on either engine, never overwrites a file, and fails loudly if the copy is incomplete.

Right now the abstract Connection exposes the engine name, query/execute, the transaction calls and transactionDepth, and nothing more about the database as a whole. Tests are already moving from the concrete SqlCipherEngine to Connection& so they can run against the server too. That means anything they or the backup feature need has to live on the interface. I'm adding a pure virtual statementCount() returning qint64, counting statements since open. Each engine probably has to keep its own counter wherever it runs SQL.

The two engines back up very differently. The embedded one makes a keyed copy of its file as ".mdb" and uses the password. The server one writes a pg_dump SQL script as ".dat" and ignores the password. So I'm exposing backupExtension() beside backupTo(file, password) instead of making callers guess the extension. The contract goes in the comment: never overwrite, and throw EngineError unless the copy is complete. Both engines must implement these. Tests should check refusal on an existing file, the extension each engine reports, and that a failed or partial dump throws.